AVIF pictures decode more slowly than they need to, because decoding is pinned to an AV1 decoder other than the codec's preferred one. The preferred decoder is noticeably faster on ordinary camera pictures. Decoding should use it, and the small memory loss it shows on damaged files should be documented.

Right now `decode_heif` allocates decoding options and sets `decoder_id` to "aom". The reason given in the code is that the codec's first-choice AV1 decoder loses memory on some damaged files and the other one does not. That name only picks among decoders for the picture's own coding, so HEVC pictures are unaffected either way. The cost is speed: the first-choice decoder is about 1.5 times faster on camera-like pictures, and damaged files are rare. I'd rather take a 40-byte loss on those files than slow down every AVIF. So I'm dropping the override and letting the codec choose. I'm not adding per-file selection; I see no reliable way to tell beforehand that a file is damaged.

`convert_hdr_to_8bit` and the RGB decode call stay as they are. The comment at that spot needs to explain the choice and point to NOTES.md, and the notes need an entry describing the known loss so nobody re-pins the decoder without weighing the speed. Tests should pin down three things. Valid AV1 pictures, with and without alpha, still decode correctly under the default decoder. Damaged AV1 files still come back as a failure HRESULT rather than a crash. Any leak check over the damaged-file corpus probably needs to tolerate that documented small loss.